With several series, the band strip is hard to read: its rows follow one another with nothing to say which row belongs to which series, apart from colour. Point labels for the heaviest points also pile up. One series' label can sit on top of another's, and a later series' marks can paint over an earlier series' labels. Each band row should be tagged with its series' sample mark. When labels come from several series, none should cover another. Labels should stay visible above every series' marks.

Today `placeBandStrip` gives each series a row of band boxes, but it records no rectangle for the row itself. The painter therefore has nothing to anchor a per-row marker to. I will store the row's rectangle on the series layout as `bandRow`, spanning the plot area's width from `rowTop` with `rowHeight`. The painter can then draw the series' shape just left of `bandRow.left` when the chart is by series. That marker takes horizontal room, so the bands caption, which currently ends 10 units left of the plot area, must move further left by a sample width, but only when `bySeries` is set. For a single series the caption stays where it is. `bandRow` stays empty for a series without bands, and the painter should skip the marker in that case.

For labels, `labelHeaviest` currently calls `placer.place`, which always returns a box. Some placements are allowed to overlap. With several series, I would rather drop a label than let it hide another. So in that case I will use a variant, `placeFree`, that returns an optional box, and skip the label when no free spot exists. I still need to check that the placer offers this. The rank counter is incremented before placement, so a dropped label still consumes its rank number. That seems acceptable, because the ranks describe weight, not what is visible. The single-series path keeps the old placement.

Painting must also change. `paintSeries` draws each series' labels right after its own marks, so later series cover earlier labels. I will move label painting into a separate loop after all series are painted. A test should check that by-series label boxes never intersect, that `bandRow` is empty only without bands, and that the caption's right edge moves left by the sample width only when the chart is by series.